The screenshot test suite captures many of the schedlink dialogs, but the scheduler's transfer-related dialogs are never rendered. These are the brightness settings (both its schedule page and its auto page), the connection properties, the "receiving file" notice, the sign status view and the FTP upload dialog. Regressions in their layout or in how they present data can slip through unseen, and we have no reference images for documentation or review. I want these dialogs rendered with realistic sample data and saved as named screenshots, the same way the existing library dialogs are captured.

The screenshot tests already follow a clear pattern. They ensure a QApplication exists through forms_test::EnsureApplication, build a form, fill it with representative state, and pass it to Save with a stable name, as LibraryDialogs does for the remote schedule. The transfer dialogs have no such coverage. The simplest fit is a sibling TEST, SchedulerTransferDialogs, that uses the same helper. I prefer that to folding these forms into LibraryDialogs, because a failure in one group then points at the right area.

Each form needs believable content, or the image shows an empty shell. For TBrightnessForm I build a BrightnessSettings with a fixed EncodeDate so the output is deterministic, and set a nonzero SignLevel. I capture it twice. The second capture follows a switch of bsSkinPageControl1 to index 1 so the auto page is recorded as well. I call show() before changing the page, probably so the tab change actually lays out. TTransmiteSetupForm gets internet mode checked with an IP and port, and then ApplyVisibility so the dependent fields appear. TReceiveFileForm needs only a message. TSignInfoForm is driven through ShowStatus with a TDataTransfer whose SignStatus and SignIdentity bytes are set at a few indices, so several fields decode to non-default values. The FTP upload form gets text fields and partial progress values.

The includes for the new form headers must be added. I also need to confirm that the widgets I touch, such as bsSkinPageControl1, UseInternetCheck, txtServer and progressFile, are public members, and that ApplyVisibility, SetSettings, SetMessage and ShowStatus are callable from the test. If any of them is not, the form headers need adjusting. What the test pins down is that each dialog constructs and renders without crashing under these inputs, and that every saved name is unique so images do not overwrite each other.